Console files written in the DOS code page (866) are decoded by a Qt-only helper, while Windows-1251 text goes through the plain codec. I want 866 decoded by the same codec layer as 1251, mapping every byte correctly, so it can be tested without Qt.

Right now `DecodeText` splits two ways. OEM text goes through `OemToQString` from `support/ui/OemText.h`, and everything else goes through `Cp1251ToUtf8` into `QString::fromStdString`. I will give the codec a sibling of `Cp1251ToUtf8` that maps 866 bytes straight to UTF-8 from a fixed 256-entry table. `DecodeText` then becomes a single `fromStdString` call, and the include of the UI helper goes away. I still need to check whether anything else uses `OemText`.

The test has to pin the parts of 866 that are easy to get wrong:
- ASCII passes through unchanged.
- 0x80–0x9F are А–Я, 0xA0–0xAF are а–п, and 0xE0–0xEF are р–я. The lower-case letters are split around the pseudographics block, so 0xB0 is ░ and 0xC5 is ┼.
- 0xF0 and 0xF1 are Ё and ё, and 0xFC is №.
- 0xFF is a no-break space, not ÿ.

Finally I decode all 256 bytes and check that `Cp1251Length` of the result is 256. That shows each byte becomes exactly one character, with nothing dropped or doubled.